The test fixture for the item handler, and the code around it, refers to channel events by bare numbers in comments (26, 27) and reads their IDs from the channel-events header. Its request helpers return a raw uint8_t where the handler now reports a typed pending result. Event IDs should come from one shared place, and the fixture should return the handler's real pending type. That keeps tests readable and type-checked.

Right now HandlerFixture::OnEvent matches e.kind against ChEvent::InsertChannel and ChEvent::DeleteChannel. The document context, the row operations and the RowOps tests do the same with ChEvent names or with numbered comments ("events 26 and 27", "30, 31 and 29"). I am moving the event identifiers into a shared EventIds header, so every site that compares or posts an event kind has to switch to EventIds. That covers InsertChannel, DeleteChannel, RowChanged, RepaintAll and StatusText. ChEvent::BankOfEvent and the Post helpers stay where they are. Only the ID constants move, so OnEvent keeps calling InsertChannel/DeleteChannel with the same arguments. The comments should name events instead of numbers. Otherwise they drift silently when an ID changes.

Request and Type return handler.HandleCell(capsule). Declaring them uint8_t hides the handler's pending type and invites plain integer comparisons in the tests. Returning indPending passes the type straight through. I change the header declarations and the definitions together. Tests that compare against numbers probably need a look. The status-colour check in RowOps no longer relies on a ChEvent colour constant. It resolves clWindowText and clBtnFace by name through FindColor and compares them with the event's object and value. The tests should pin down that insert and delete events still reach the fixture and change the working image as before.